A headless snapshot run (the snapshot command) renders a project's schemes, but trends shown on them do not advance during the run. Moving trends should keep moving for as long as the snapshot run lasts, so that the captured images match what the desktop application shows.

In cmdSnapshot the workstation is set up with prompts and the program folder, and a kordan::SchemeDisplay is built on it before the project file is opened. Nothing there owns trend handling. The desktop path probably gets this through Subsystems, which now holds a TrendService, with installTrends wiring it to the main window. The snapshot command does not build the full Subsystems set: the Modbus, IEC 104 and DMZ links are not needed to draw a picture. So moving trends stand still there.

I will include trends/trendservice.h and build a kordan::TrendService on the workstation as a local next to the display. Constructing it before openProjectFile means it is probably ready when the project loads. As a stack object it lives until cmdSnapshot returns. I still need to check that TrendService can be built from the workstation alone. A test should open a project with a moving trend in snapshot mode and check that the trend advances in the output.